The long-input test is slow: it feeds a dump of several megabytes through the helper that rereads every text in pieces of 1, 7 and 64 bytes on three threads. Yet it never checks reading the way real files are read, with the default options on all cores. The default piece size also seems too large for a dump this size to be cut at all. The test should cover the real path at a reasonable cost.

`Read` reads the text whole with `{SIZE_MAX, 1}` and then again in pieces of 1, 7 and 64 bytes, checking that the outcomes match. For `LongInput`, with its 1.5 MB comment and 200,000 instants, the byte-sized pieces mean a huge number of cuts. That is costly and tells me little beyond what the small random dumps already cover. So `LongInput` should call `ReadWith(text, {})`, which uses the default `TVcdReadOptions` and one thread per core. Its comment should say so.

With `PieceBytes` at 4 MB, this dump is probably never cut, because the comment and the instants together look smaller than that. I lower the default to 1 MB so the body is split at a few time lines and the joining is really tested on the default path. Both assertions stay as they are. One is the error text with its line number, `5 + 2 * 200'000 + 1`, for `#0` going back. The other is that the trace has exactly 200,001 run ends once that last line is cut off.

In `Read`, a text without `$enddefinitions` has no body to cut, so I return the whole reading at once. That skips pointless rereads of the many header-only error cases.